The mesh map window can only draw surveys taken from this desk's own ports. It should also be able to follow a running watcher's survey and show the nodes the watcher holds down. Those nodes should be greyed, with how long it has been since each was last heard. Without that, a remote outage can't be seen on the map.

Today a NodeBadge shows its kind's colour and an optional caption. There are highlight, fault and delivery-ring states, but nothing says a node is down. I want the badge to carry a down text. When that text is non-empty, the badge fill switches to a grey kDownColor and the text is appended to the caption after a separator. The caption is painted dark grey when the node is down, unless the node is faulty. I'm adding the down state as a string rather than a bool, because the text changes on every poll as the time since last heard grows. One setter, setDown, covers both the state and its label. Clearing the text brings the node back up.

Because the caption widens, setDown has to call prepareGeometryChange. It returns early when the text is unchanged. captionRect and paint both need to use the combined caption, and it must work when only one of the caption and the down text is empty. The scene gets a showDown that sets the text on every badge in the down map and clears it on the badges missing from it. A test should pin the combined caption, the grey colour, and that clearing restores the normal look.